Gallery thumbnails are made by their own picture-reading code, separate from what the viewer uses to show a picture. So a thumbnail can be built from a file the viewer would refuse as too large, and any fix to picture reading has to be made in more than one place. Thumbnails should be read the same way the viewer reads pictures: same limits, the largest image of an icon, the orientation tag honoured, and big JPEGs shrunk while decoding. They should stay the requested width, with height in proportion, and transparency kept.

Today `makeThumbnail` opens a `QImageReader` with auto-transform on. For "ico" files it walks every image and jumps to the one with the largest area. If the stored size is known, it swaps width and height when the orientation turns by 90 degrees, works out the height for the requested width, and asks the reader to decode at that scaled size. Afterwards it rescales if the width still differs. If the size is unknown, it decodes at full size and scales to the width. None of this applies the picture limits the viewer applies. It is a second copy of reading logic that the viewer's `PictureLoader` already holds. Batch mode has a similar private copy that I am also moving onto the loader.

I would rather not keep patching this copy, for example by adding a `PictureLimits` check here. The cleaner fix is to build a `PictureLoader::LoadRequest` with `keepAlpha` set, so thumbnails are not flattened onto a background, and give it a `sizeRule`. That rule takes the size as shown, after orientation, and returns the requested width with a height of `max(1, lround(height * width / shownWidth))`. This keeps the old rounding. `jumpToLargestImage` and the `QImageReader` include can then go.

One behaviour changes. When the shown size is empty, the rule returns an empty `QSize`. The metafile renderer now treats an empty size from its callback as a refusal and allocates nothing, and the loader probably does the same. The old full-decode fallback for unknown sizes is therefore gone, and I need to check that the callers cope with a null image. I also need to check whether the loader rescales to exactly the rule's width, since the old code forced that itself. Tests should cover several cases: a rotated JPEG comes out at the given width with transposed proportions, an icon uses its largest image, a transparent PNG keeps its alpha, and a picture beyond the limits yields a null thumbnail.